The test suites use two naming styles for gtest fixtures and test cases. Some use lowercase snake_case, such as projectile_test and a_stream_with_reload_10_fires_again_after_ten_plain_draws. Others, like the floor-mode tests, already use PascalCase names. Because of this mix, test output and filters read inconsistently, and new tests have no clear convention to copy. The projectile tests, and the other fixtures still in snake_case, should switch to the PascalCase fixture and test names that gtest documentation recommends. No test may change what it checks.

The projectile test file defines a fixture class projectile_test deriving from fighter_scene. Its TEST_F cases have snake_case names such as counters_stand_still_while_a_special_animation_plays, offsets_aim_and_jitter_move_the_start and attach_refuses_a_fourth_weapon_and_clamps_streams. The floor-mode tests already name their cases in PascalCase, like SmallScreenFloorShowsTheSameRowsInBothModes, even though their fixture is still snake_case. The tree has drifted between two conventions, and output from a full run reads unevenly.

gtest's own guidance gives the reason to pick PascalCase. Test suite and test names should not contain underscores, because gtest builds its generated class names by joining the two with an underscore. Snake_case names can in principle collide. So I am settling on PascalCase everywhere instead of making the mixed cases snake_case. I am also dropping the "_test" suffix from fixtures. The name appears in output as the suite, so projectile_test becomes just Projectile. That is consistent with LifeformDraw, ComputerDifficulty, FloorModes and ZoomWindow in the sibling files I am renaming the same way.

The conversion is mechanical. Each underscore-separated word is capitalized and joined. Digits stay where they are, so a_stream_with_reload_10_fires_again_after_ten_plain_draws becomes AStreamWithReload10FiresAgainAfterTenPlainDraws. Single-letter words such as "a" just become "A", as in ACopySharesPathAndCombosAndDuplicatesMoves. Spelling inside the words is kept, "centred" included, so the names still say exactly what they did. The helpers fixed_roll and fixed_rand, and the fixture members, are not gtest identifiers, so they keep their snake_case style. Test bodies, comments and expectations stay untouched.

Two edge cases need care. Every TEST_F must name the renamed fixture, or it fails to compile. In the floor-mode file, the out-of-class definition of expect_same_floor also has to qualify with the new class name. That same file's include of fight_camera.h moves to app/fight/fight_camera.h as part of a related reorganisation. Before finishing, I should search the build scripts, CI configs and any documentation for --gtest_filter patterns that name the old suites, such as projectile_test.*, since those would silently match nothing after the rename.

In the projectile file the fixture class name appears once, plus one TEST_F per case. The ten cases I can see are renamed in place and the order is kept. I should still check further down the file for any case whose TEST_F still names projectile_test. The other suites in the tree get the same treatment, including ComputerDifficulty and ZoomWindow.

Testing this is simply building and running the suite. The count of registered tests per binary should match what it was before, and all should pass with unchanged results. Listing tests with --gtest_list_tests is a quick way to confirm that no snake_case suite or case names remain. I need no new assertions, because behaviour is not meant to change at all.